In the item picker, clicking the Cost or Price heading sorts the rows by their displayed text, so "$9.00" lands before "$30.00" and "$1,200.00" right after "$12.00". Money columns should sort by amount, in both directions, so users can find the cheapest or dearest item.

Right now frmSelectItems::FillItemsList puts each field into the list view as text built with vb::Format. Column sorting compares only that text, so currency cells sort in string order. The list view is getting a per-cell numeric sort value, exposed as SetSubItemSortValue. Cells that have one compare by number, and the rest keep text order. So after setting the text of a currency field, I also set its amount, taking it through Currency when the variant holds one and toDouble otherwise. I use the field's format name "currency" to decide rather than guessing from the text. Parsing "$1,200.00" back would depend on locale and be fragile.

Null values get no sort value, so they come first, and other columns stay as they are. The test should click Price and then Cost. The first click should give descending order by amount, with Figs at 1200 on top, and the second click should reverse it.